The screenshot tool saves an image of each main window so reviewers can check layouts and Polish text without running the program. Classroom installations now get real windows: the server login, the password change, and the end-of-work window shown to a logged-in learner. None of them appear in the screenshot set yet. We want them captured in their typical states: the login with and without the offer of local work, the password change filled in, and the end window with each of its choices selected.

Today the tool's `main` goes through a fixed series of saving steps. `SaveMenuWindows` shows each form, saves it under its class name, hides it, and puts back any context it changed. The chart follows only when a learner is given. Nothing builds the classroom windows, so a layout mistake in them would only turn up on a real classroom install. I'll add a parallel `SaveClassroomWindows` step right after the menu windows. It doesn't need a learner, so it belongs outside the `learner.empty()` check.

The login window looks different depending on `context.startup.LocalFallbackAllowed`, so I'll save it twice. The first image sets the flag to true and keeps the plain `TNetLoginForm` name. The second clears the flag and adds a `_no_local_work` suffix. Afterwards I restore the saved value so the later chart image is unaffected. `TNetLoginForm` takes the password window as a constructor argument, so `TZmienPassForm` has to be built first. I'll fill the fields with a name that uses Polish letters, "Zofia Żak", so the font coverage shows up. For the password window, all three password fields get text, which shows the masking.

The end window presumably shows the logged-in user. So I set `context.classroom.identity.user` before building `TNetKoniecForm`. I'm not restoring it afterwards. The chart uses the learner context, and I assume it doesn't read the classroom identity, but that's worth a check. I'll save the window once at its default entry and once with `ComboBox1` on index 1. In the program's own tests, index 1 means log out. I need `QComboBox` for that. The test to pin down is that the tool runs through cleanly and writes every new file name: the two login images, the password image, and the two end images.